When a run from the main window finishes but some photos did not come out as planned, the error window has no way to tell the operator which ones or why. A second problem follows from this. If a photo is later found gone from disk while that window is still open, the new list would wipe out the run's report. The operator needs a processing report listing the troubled photos. Any further list raised while the window is open should go below the report rather than replace it.

Today LogWindow::setList sets the window title and builds fresh HTML from the heading and the escaped file names on every call, so each call replaces whatever was shown. That was fine when one list stood alone. Now a run can report problems, and a removed-photo list can arrive right after. The simplest option is to always append, but then stale lists would pile up across sessions. Instead I keep the accumulated rich text in a member, m_lists. When the window is hidden or nothing is held, I clear it and take the new title. When the window is open, I add an hr separator and append the new list, keeping the first title. setErrors replaces the content outright, so it must also clear m_lists; otherwise a later list shown while the error text is open would bring back the old lists and drop the errors. File names stay HTML-escaped in both paths.

I add setRunProblems as a thin wrapper over setList with its own title and heading. The main window wires it up from the job's report signal, and the header comment changes to describe the append rule. A test should check several things. A list given while the window is visible follows the earlier one, separated. A list given after the window is hidden replaces the content and the title. The error text resets the accumulation. Names holding "<" or "&" come out as literal text.